With a large results folder, reading the register at startup or on refresh freezes the window with no feedback, and it holds a lot of memory while it reads. Afterwards it stays slow: every search keystroke, every pupil opened and every chart drawn regroups all the rows from scratch. I want a large table read without the memory spike, with the window showing how far the reading has got, and searching and browsing that stay quick. Small folders must behave exactly as they do now, and the same rows must be counted.

Today `Fonte::aggiorna` calls `lettore.leggi()` once, which hands back everything appended since the last call, or the whole file on the first call. Every parsed row is held at once before it is compacted into `Riga`. Each `Riga` also keeps a full `DataOra quando` next to `istante`, which already encodes the same moment as yyyymmddhhmmss. Whenever a view asks for data, `perAlunno` builds a fresh map of rows per pupil and `classe` builds a fresh summary vector, both returned by value. The reader remembers every row in an `unordered_map` of `Traccia` so it can recognise torn copies. On a big file all of this costs memory up front and CPU on every interaction.

I see three causes: the single unbounded read, the redundant date stored in each row, and grouping that is recomputed when nothing has changed. I'll handle each one. `leggi` gets a byte limit, defaulting to `SIZE_MAX` so other callers keep their current behaviour, and `Letti` reports through `altro` that more data remains. `Fonte::aggiorna` loops in parts of a few MiB and reports `lettore.posizione()` after each part. `Registro::aggiorna` takes an optional `std::function` progress callback. It defaults to empty, so existing calls still compile. It reports bytes read against bytes to read, so the register has to work out that total before it starts. I'll drop `quando` from `Riga` and add `DataDi` to rebuild a `DataOra` from `istante` wherever a date is needed. The reader's `tracce_` becomes a flat open-addressed table kept at most half full, with key 0 meaning a free slot. The key is mixed so that 0 is unlikely, but that case still needs a look.

For the caching I'll key on exactly what `perAlunno` and `classe` depend on: the filter's level, `dal` and `al`, plus a generation counter that I bump whenever `aggiorna` sees a change. The search text is deliberately left out of the key, since it is applied after grouping. The `classe` cache also stores the `SoglieDaSeguire` it was computed with. The caches are `mutable` because these are const queries. Dropping the caches on every `aggiorna` call would be simpler, but a refresh that finds nothing new would then throw them away for no reason.

The cached map holds `const Riga*` into `righe`, so any push, erase or `clear` of `righe` must bump the generation. Otherwise the cache is left holding dangling pointers, and reallocation makes this real even for plain appends. Merges that change names have to bump it too. Within the read loop, a `daCapo` can arrive in any part and clears what was read so far. `ritirate` can also name lines from earlier parts, and because the erase works on the whole `righe` vector that case is covered. The `cambiato` flag has to accumulate across parts rather than reflect only the last one. The callback might re-enter the UI, so the documentation says nothing else may use the register while it runs.

The test appends 100000 rows to a copied DatiLett.csv and records every progress call. It should pin down that there is more than one call, that the last call reports the file size as both values, that the calls never go backwards, and that `righe()` comes to 100014. That count shows chunking neither loses nor duplicates rows at the part boundaries.